Oversized pictures are refused inside the picture decoders today, so the refusal comes back as a plain decode error that does not name the picture or the archive it came from. For a packed picture, the loader also works out and makes room for its memory before it decodes, so an enormous header can trip the memory-budget refusal instead of the real reason. The 8192-pixels-a-side limit should be the loader's rule, not the format's. A picture over it should be refused with one diagnostic naming it, its archive and its size, and the caller's bitmap should be left untouched.

Right now `DecodePackedPicture` rejects a width or height above `kMaxPictureSide` right after its zero-size check, and the JPEG `DecodeInto` does the same after reading the header, each building its own "is larger than the engine shows" message. But the packed format stores each side in two bytes, so it allows up to 65535. The limit is a policy about what the engine draws, not a fact about the format. `PictureLoader::LoadPicture` reads the packed header before decoding, computes `bytes` from width and height, and calls `MakeRoom`. With a 65535×65535 header that size is far past any budget, so the loader reports the budget refusal and never gets to the decoder's side-limit message. Making room may also mean dropping other held pictures for one that would be refused anyway.

I'll take the checks out of both decoders and put them in `LoadPicture`, next to the existing `refuse` lambda. A second lambda, `tooLarge`, prints through `DiagnosticF` with the picture name, the archive path, the size and the limit, then returns false. For packed pictures the check goes right after width and height are read from bytes 12–15, before the byte count and before `MakeRoom`, so nothing is evicted or allocated. The comment there should say so. For JPEG the size is only known once it is decoded, so the check goes after decoding, ahead of the `MakeRoom(0, bitmap)` call and before the result is moved into `bitmap`. I'll name the decoded result once as `picture` so both calls read cleanly. The catch is that an oversized JPEG is still decoded in full before it is refused. Whether the decoder's other limits bound that still needs a look. The comment on `kMaxPictureSide` should now say that the loader enforces it and that the format allows 65535.

The comparisons stay strict, so a side of exactly 8192 still loads. A failing check returns before `bitmap` is assigned, so the caller keeps what it had. Each refusal should produce exactly one diagnostic and not also a budget message.

The old test called the decoders directly. That no longer fits, so it becomes a `PictureLoaderTest`. It builds a packed archive holding "wide" (8193×1), "tall" (1×8193) and "huge" (65535×65535), plus a JPEG archive with an 8200-wide photo. It loads each one into a 2×2 bitmap and checks that loading fails, that the width stays 2, and that exactly one captured message contains "at most 8192 pixels a side". The "huge" case is the one that pins the ordering against the memory-budget refusal.